The practice mode on the work screen shows everything only in Slovak, and the wording is built in the code by pasting pieces together. That includes the "Hotovo!" goal line with the two counts, the contradiction notice, the "Uprava N:" caption, the "Uprava:" prompt, the hint captions and the refusal when no matrix is loaded. The program is being made usable in more than one language, so these messages should go through the same translation as the rest. A translator must see each one as a whole sentence, with clear room for the numbers and values.

Today `reach_goal` builds its top line by joining "Hotovo! Uprav: ", the size of `practice_history.moves` and ", program: " with `program_count()`. `tell_contradiction` joins "R", the row number, " znamena 0 = ", the exact value and a closing phrase. `practice_caption` prefixes "Uprava " plus the number to the operation caption. The remaining strings are plain literals: the refusal in `practice_operation`, the "Uprava:" prompt written into `line_text`, the undo caption "Povodna matica, ziadna uprava", and the two hint texts in `practice_hint`. None of them can be translated. The pasted ones are worse, because word order is fixed in code, and a translator would only ever see fragments like " znamena 0 = ".

I'll include the project's translation header and pass every literal through `tr`. Where numbers or values go into the middle of a sentence, I'll use one format string with `format_text`, so each language can place them where its grammar needs. For the goal line that means "%d" twice. The moves count is a `size_t`, so I cast it to int to match the format. The contradiction gets "%d" for the row and "%s" for the value, passed with `.c_str()`. The caption head becomes "Uprava %d: ". I keep `operation_caption` taking a prefix, not folding the operation into the format. That leaves the operation notation itself, "R3 <- R3 - 2 R1", in the existing code untouched. For the literals passed straight to `show_refusal`, `show_caption` or the snprintf "%s", `tr` can wrap them directly, assuming it returns a C string that lives long enough. That is worth a check in the translation header. I'll add TRANSLATORS comments where length matters or the meaning isn't obvious. The goal line must fit 76 columns and the caption line 72. I give an English gloss for the contradiction and the caption head.

The catch is that other code recognises these strings by their text. The checker harness compares the status against "Hotovo!", captions against "Rada: ", the prompt against "Uprava:", and scans "Krok %d z %d". It has to ask for the same translated msgids, or its counts silently drop to zero under another language. So the msgid there must match exactly, including the trailing space in "Rada: ". Likewise the work-file checker reads "Uprava N:" step words. It needs to accept both the Slovak and the English forms, so that work written under either language still reads.

The loader's warning note and its file-name prompt get the same treatment in parallel. I should probably look over the other screen modules for leftovers too.

A test should switch the language and run practice to the goal. It should check that the goal line, contradiction text, hint, undo caption and refusal all come out translated, with the numbers in place. It should also confirm that the checker still counts finishes, hints and refusals. Under the default language, the output should stay exactly the same Slovak text as today.